When a sink loses several of the stream's last packets, the sender's end-of-stream handshake does not reliably resend them. A sink may send one resend request per lost packet, all in a row behind its answer to the final feedback request, or in place of answering the first disconnect request. Today such requests are ignored once the handshake has begun, and only the last of several requests counts, so the final packets can be missing. Every packet asked for at the end should go out before the disconnect completes. A sink that keeps asking must still not delay the end indefinitely.

Today, once `streamEnd` is `END_HANDSHAKE` and `endResends.handshakeDue(resends)` holds, the worker sends `DSICONNECT_REQ` up to four times. It looks only for a `DSICONNECT_ANS` from `destinationBack` and drops everything else. A `STREAM_ANS` with `STATUS_RESEND` that the sink queued behind the answer that started the handshake is never served. A request sent in reply to the disconnect request is read and then thrown away. There is a second gap as well: while the stream runs, each resend request goes through `resends.ask`, which replaces whatever is still owed. A sink that asks for each lost packet in a separate request, all in one go, therefore gets only the last one served.

I first want the datagram handling from the bottom of the cycle loop as one lambda, `take`, that the handshake path can call too. That lambda covers the sender check, `lastRx`, `DSICONNECT_ANS`, the `END_INFO_ASKED` to `END_HANDSHAKE` step, resend requests and feedback. Inside the lambda the feedback window reads `workMode.load()` instead of the loop's `mode`. The resend branch goes into its own helper, `takeResend`. It returns false when the request reaches beyond the ring, so the worker still ends on a count error. At the end of the stream that helper calls a new `ResendQueue::add`, which keeps what is owed and widens it to the older of the two first counters. While the stream runs it keeps `ask`, because there a sink asks again for whatever a newer request left out. After the handshake the sink has no such chance.

Before handshaking, I drain what is already queued, reading at most `END_READS` datagrams. The loop stops as soon as the socket is not ready or `endResends.spent()` holds, so a flood cannot hold the end off. If anything is owed afterwards, the loop continues into the next burst instead of handshaking. To make that check possible, `EndResends` needs `spent()` split out of `handshakeDue`. During the attempts, every received datagram also goes through `take`. If it leaves resends pending and the budget is not spent, I leave the attempt loop, serve them, and come back to handshake again.

The attempt count has to live outside the loop as `handshakeMisses`. It rises on a timeout or on a datagram that brings nothing to serve, but not on an attempt that was answered by a resend request. Otherwise a served attempt would use up one of the four tries, and a sink that always answers with a request still could not make the end run forever. The `EndResends` budget bounds that case instead.

I also need `disconnectAsked`, set when an attempt goes out. The sink's `DSICONNECT_ANS` may arrive after I left the handshake to serve a resend, so it is read in the main loop. Once a disconnect has been asked for, that answer means the sink ended the stream, so `take` sets `END_DONE` instead of just logging. What is still owed then goes unsent. When `take` ends the worker for some other reason inside the attempt loop, such as a count error, I suppress the "DSICONNECT_REQ ERROR" log, since that failure was already logged.

Tests should pin down `add` on its own: nothing owed, a request reaching further back, one within what is owed, a newer one, one across the counter wrap, and packets already served not owed again. The sink script needs a mode that asks for each of the last lost packets in its own request, either behind its feedback answer or instead of answering the first disconnect request. In both cases every asked-for packet, including the final one, should arrive before the disconnect completes.